Several sources and the main-window tests are not formatted to the project's code style. Some lines run past the column limit, and others are wrapped early by hand for no reason. Because of this, running the formatter produces noise across unrelated files, and any format check fails even though nothing is actually wrong. Please bring the affected files, including the test file, into line with the configured formatter style. The program's behaviour and the tests' expectations must stay exactly the same. The goal is that a formatting pass leaves these files untouched from now on.

Right now the MainWindow tests have assertions that are wrapped inconsistently. The window-title check is split over two lines even though it fits on one. The expected set of visible widget names in the start test is broken at an arbitrary point. In ModemModeLayout, the long set of 23 object names is packed into ragged rows. In the kit table, the rows for kit 0 and kit 3 break before a channel string, which is earlier than needed. The Memo1 status-tip assertion goes the other way: it runs longer than the limit on a single line. The same pattern shows up elsewhere. The hint constants kHintClearBuffer and kHintMemoBuffer are too long. So are the button-click connect lambda and Timer1Timer in the form code, and the setPlainText call in Memo::SetLine. The SetHint call for Button1 and the RadioGroup constructor signature are wrapped shorter than they need to be.

Nothing is wrong functionally. It is a consistency and tooling problem. Any future run of the formatter would rewrite these lines, and that churn would get mixed into real changes.

I will apply the formatter's own output rather than hand-tune each line. The alternative the code seems to invite is adjusting the style configuration until it accepts the current layout. That would not work, because the current layout is inconsistent with itself: some lines are over the limit and others are under-filled. No setting would reproduce both. Hand-wrapping would also drift again. The formatter's output for the long initializer list in ModemModeLayout is column-aligned, with padded entries in rows of six. It looks a bit unusual, but that is what the tool does with braced lists of this size, and fighting it would mean annotations to switch formatting off. Keeping the tool's result is cheaper.

I need to watch the string literals, which are mostly Cyrillic. None of them may be split or altered, because the tests compare them exactly. That includes the trailing space in "Просмотр и коррекция настроек Hayes-модема ", which the code concatenates with the channel label. The formatter probably measures width in characters rather than UTF-8 bytes. That is why the window-title assertion now fits on one line, and it is worth a glance to confirm the result looks right in an editor. The captured lambda in the connect call must keep its captures, "[this, handler]" outside and "[=, this]" inside, exactly as they are. Only the line break moves.

The same pass reaches beyond the test file. It touches the header with the hint and channel constants, the TFm1 control-creation and timer code, Memo::SetLine, and the RadioGroup constructor. Each of these is a whitespace-only reflow. I should still check any other file the formatter rewrites, to make sure nothing outside the intended scope is reformatted in a way that hides a real edit.

No new test is needed, because no behaviour changes. What matters is that the existing tests still pin the same facts. The visible-name sets must contain exactly the same members: six at start and the 23 in modem mode. The kit table must keep the same four rows, with the same captions, channel labels and two-channel flags. The status-tip expectations must build the same strings. If the suite passes unchanged and a second formatter run reports no differences, the task is done.